When a shared-vertex sheet is drawn from uploaded GPU buffers, `TSharedVertices::Draw` computes the attribute offsets by adding `offsetof` values to a null `const char*`. Pointer arithmetic on a null pointer is undefined in C++. Sanitizers flag it, and an optimiser may do anything with it. The buffer path should pass plain byte offsets to `glVertexPointer`, `glNormalPointer` and `glColorPointer` in a well-defined way. The client-array path, which uses addresses into `Vertices`, must behave exactly as it does now.

`Draw` first calls `Upload()`. If that fails and `HoldArrays()` is also false, it returns. Otherwise it sets `vertexBase` to `nullptr` when buffers are bound, or to the start of `Vertices` when they are not. Every attribute pointer is then formed as `vertexBase` plus an `offsetof` value: the coordinate, the front or back normal chosen by `back`, and the colour. In the array case this is ordinary arithmetic within one object. In the buffer case it adds to a null pointer. OpenGL only wants the offset reinterpreted as a pointer, but getting there through null plus n is undefined behaviour, not a legal cast.

I want the offset computed as an integer and turned into a pointer in one step. I'll put this in a small local lambda, `vertexPart`, taking a `size_t` offset. With buffers it returns `reinterpret_cast<const void*>(offset)`. Without them it returns the `Vertices` data pointer plus the offset. One helper covers all three attribute calls, including the ternary that picks `backNormal` or `frontNormal`. I prefer this to duplicating each `gl*Pointer` call in two branches.

`indexBase` stays as it is. It is used bare as null or as `Indices.data()`, with no arithmetic on it, so it has no such issue. The array path yields the same addresses as before.

A unit test cannot observe the undefined behaviour directly. An undefined-behaviour sanitizer build exercising the drawing path would show whether the null arithmetic is gone. The surface tests that build shared sheets cover the data these pointers describe. That includes the new case checking shared corners across flat, slightly bent, folded and differently coloured faces.